The context menu's Pause Playback and Continue Playing actions are stored in members named pukPause_ and pukPlay_. These names are unclear, and they sit next to pkSetasWallpaper-style object names and the imgPlay_/imgPause_ toolbar buttons. The members should have names that say what they are: the menu actions for pausing and resuming playback. Menu text, object names and behaviour must not change.

Right now buildMenu adds "Pause Playback" and "Continue Playing" to popSS_ and keeps the returned QAction pointers in pukPause_ and pukPlay_. The aboutToShow handler then shows each one only when imgPause_ or imgPlay_ is visible to pnlToolbar_. The "puk" prefix is unclear. It reads as if it belongs to the toolbar buttons, which makes the visibility sync harder to follow. I'll rename the members to pauseAction_ and playAction_ in the class declaration in the header and at every place they are used in this function.

I'm keeping the setObjectName values "pukPause" and "pukPlay" as they are. Tests, stylesheets or findChild lookups may look the actions up by those strings, and renaming the strings would be a behaviour change rather than a cleanup. I still need to grep the rest of the project for pukPlay_ and pukPause_ so no other use breaks the build. Nothing about ordering, connections or visibility logic changes. A test should find the actions by their existing object names and check that each is visible exactly when the matching toolbar button is visible when the menu opens.